The designer test clerkSessionEndsInExpectedFile places its new memo 250 mm below the top of the ReportTitle1 band and expects the saved file to record Top as 250 mm. That only works while the delivered form's title band is tall enough. If the form's band height changes, the test breaks or checks something meaningless. The test should place the memo low inside the title band, whatever its height, and should fail clearly if the band is too short.

Right now the test builds the memo's rectangle at band.top() + 250 and then writes an expected TfrxMemoView with Top set to mmAsPx(250). That number is tied to the height of the title band in the delivered template, not to anything the test is about. If the band is shorter, the memo may end up outside it. The check that the memo lands in the title band (comparing memo.first() with title.first()) can then fail, or the test relies on hit-testing behaviour it never meant to test. I want the offset to come from band.height(), which the test already reads through DesignEdits::pageRectMm.

I'll compute a single offset, down, as the band height minus 9, clamped between 0 and 250, and floored to a whole millimetre. The margin of 9 leaves room for the 8 mm tall memo. Flooring keeps the mm-to-px conversion in the expected node exact, so it matches what the designer writes. I reuse down both for the rectangle passed to createObject and for the expected Top, so the two cannot drift apart. I also assert that band.height() is at least 9, so a band too small to hold the memo fails loudly instead of silently falling back to an offset of 0. std::floor needs <cmath>. The rest of the session stays as it is: the 5 mm move, which makes Left 25, and the bold step.